A file-transfer record's inline size setter misbehaves on a negative size. Only the upper bound is capped, so a negative value turns into a huge unsigned number in the packed bit field and corrupts the stored size. Negative sizes should be stored as zero instead.

SetInlineSize caps the size with std::min against kLargestInlineSize + 1, so anything larger just marks the record LargeSize. Nothing guards the lower end. A negative int64_t passes through min unchanged and is cast to uint64_t, which gives a value with the high bits set. Put then writes that into the kSizeBits field of high_. Depending on how Put masks, this probably either stores a garbage size that reads back as LargeSize, or spills into neighbouring fields. No log line should ever give a negative size, but the setter shouldn't depend on that.

Clamping to the range 0 to kLargestInlineSize + 1 handles both ends in one expression. I use std::clamp<int64_t> so both bounds share a type. The doc comment should also say that a negative size counts as 0. A test should set a negative size and check that InlineSize() returns 0, LargeSize() is false, and the other fields packed in high_ are unchanged. It should also check that kLargestInlineSize + 1 and above still report LargeSize.